The category filter on the main window has separator lines between its groups of entries, but today nothing stops the user from landing on them. The arrow keys or the mouse wheel on the closed box can stop on a line, and in the open list a click or the keys can make a line the current entry. A separator is not a filter, and choosing one leaves the table in a meaningless state. The lines should only divide the list. Keys and wheel should step over them, and they should never become the chosen or current entry.

The filter combo box fills its model with filter entries and separator lines. From the expected indices, the lines sit at positions 2 and 7, with "Vacía" at 1, "Metales" at 3, "Gases nobles" at 6 and "Gaseosos" at 8. The lines are probably plain model rows that stay enabled and selectable, so QComboBox's own key and wheel stepping simply moves to the next index, and the popup view accepts them as current. I think the fix belongs in how those rows are made: they should lose Qt::ItemIsEnabled. QComboBox already skips disabled rows when stepping with keys and the wheel, and its item view skips them for current-index moves and ignores clicks on them. That is cheaper and sturdier than catching key and wheel events or reacting to currentIndexChanged and jumping back, which would still emit a change for the line and flicker the table.

The test has to pin down every path a user has. With focus on the filter set to 1, Down must land on 3 and Up must return to 1. From 6, a synthetic downward wheel event sent to the combo must reach 8. I build the QWheelEvent with an angle delta of -120 and send it directly, so the result does not depend on the pointer position. With the popup open I wait until the view is visible, then click the centre of row 7's visual rect. After processing events, the current row must not be 7. Twelve Up presses are enough to reach the top, and two Down presses from there must end on 3, passing over the line after Vacía. Return must then make 3 the combo's index. Finally I check directly that rows 2 and 7 carry no Qt::ItemIsEnabled, so the intent is stated and not only inferred from behaviour. This needs QAbstractItemView, QApplication and QWheelEvent in the includes.

One edge case is the wrap at the ends of the list. The popup keys should stop at the first row rather than wrap, which is why I press Up more times than there are rows. Another is a click on a line. It should not close the popup with the line chosen; the check only demands that the line does not become current, which is what disabled rows give.

Other parts of this test file need to follow the way language changes now reach the windows. The test of the translator line set the author credit and then called AplicarCreditos() directly. The other windows' tests now switch language through the program state with Estado().FijarIdioma(IdiomaActual). This test should do the same, since re-setting the current language is what refreshes the credit line in the real program, so it needs core/EstadoPrograma.h.

The test for a language file without menu texts also needs new cases. It fed junk bytes, an empty file and a UTF-16 file, and expected every text to go empty. Those files are probably no longer taken as a language at all, so they no longer make a useful case for empty menu texts. What still leaves the menus without texts is a valid file that sets none of them. So the cases become one file holding only an [ELEMENTS] section and another holding only an [INTERNET] entry. The claims stay the same: the menu bar keeps its built-in English captions, and neither its height nor the window's size changes. The helper that built the UTF-16 bytes and the ini string it encoded are no longer needed.

That part still needs a look at how the language loader treats unreadable files, to be sure the remaining cases reach the path the comment describes.